The test view draws the report page squeezed to the window's size, so in a small window the graphs get cramped and Page Up/Down, Home/End and the arrow keys do nothing. The view should scroll over the full-size page, and those keys should move it by pages and by lines.

Today the view is a plain ViewWidget. OnDraw maps the whole page into the window through an off-screen MemoryContext in MM_LOMETRIC. keyPressEvent just passes keys on, and its comment admits there is nothing to move. To scroll, the view has to become a ScrollView and be told its total size and its page and line steps. TestGraphs::ScrollSize already measures the total page in 0.1 mm by drawing onto a context. Rather than measuring the text again in the view, I let ScrollSize hand back the extent of "250.0" through an optional out-parameter that defaults to nullptr, so existing callers are not affected. Under MM_LOMETRIC that extent can have a negative cy, so I take std::abs of both parts.

In OnInitialUpdate I measure on a 1×1 QImage whose dots-per-meter match the screen's logical DPI, so the sizes match what the view draws. The page step is a quarter of the total. OnKeyDown maps each key to an SB_ code and passes everything else to ScrollView. OnScroll calls update() so the page repaints. The draw path still needs reworking for a scrolled origin, and the header must switch base classes. A test should shrink the window, then check that the total size is taller than it is wide and that Page Down, Up, End and Home move the device scroll position as expected.